Several routines store and test state in the integer settings array with bare numbers. Examples are a shield class set to 0 after drawing a shield symbol, a 3-D plane flag and a transform flag compared with 1, and a message unit compared with 0. A reader cannot tell what those numbers mean without looking up each slot's convention elsewhere. I want every such read and write to state its meaning by name, so the code documents itself and a change to a convention cannot silently miss a site. Behaviour must stay the same.

In this file, shield_symbol draws the shield rectangle through shlrct and then resets iv::shield_class to 0. window_in_frame returns false when iv::plane3d_active equals 1, and it uses the plot transform only when iv::transform_initialised equals 1. symbol counts every out-of-page warning but prints a message only when iv::message_unit is not 0. Each literal depends on a convention that lives somewhere else. The shield class is the clearest case: its header comment says a class's index in auto_shield_flags is its value minus 1, so 0 probably means "an explicit region, not an automatic class". None of that is visible where the 0 is written.

I'll replace each literal with the named constant for that slot. The shield class gets shield_class_value::explicit_region, the two on/off slots get flag_value::on, and the message unit test gets message_unit_value::off. I'm using per-slot constants rather than one generic zero/one constant. A slot with more than two states, like the centre state other code moves from off to requested, needs its own names, and the shield class's numbering is tied to an array index. Before settling I still need to check that explicit_region is 0, that flag_value::on is 1 and message_unit_value::off is 0. If any of them differs, behaviour changes.

The same sweep belongs in the other setters: axis flags, title justification and the centre state. Title justification should stay tied to its keyword list position, which a compile-time check can enforce. Tests should confirm nothing changed. The out-of-page symbol warning should still print only when a message unit is set, and window_in_frame should still reject the 3-D plane case.